When a workpiece picture such as METEN3.BMP has been copied incompletely, for example only its first few thousand bytes or missing its last byte or last row, loading it into the drawing area still counts as success. The lesson then shows the picture as far as it got, with a black rectangle below, and carries on as if nothing were wrong. A truncated bitmap (16-colour or 24-bit) or PNG should count as no picture at all. Then the lesson can report that the workpiece is broken and run with an empty drawing area, instead of showing a half-black image.

Today Tekenvlak::laadAchtergrondbeeld hands the file to the image reader and accepts whatever comes back. Qt's readers are lenient with truncated data. A BMP whose pixel array ends early, or a PNG cut off partway through, can still give back an image of the full size, with the missing part left black, and the load reports success. So the drawing area shows the broken picture, the lesson thinks it has its workpiece, and nobody is told anything is wrong.

The lesson side already has a natural fallback. If loading fails, it can show the message about something being wrong with the workpiece of the lesson, leave WerkstukGeladen false, keep a white drawing area, and give the help of a lesson without a picture. What is missing is for the load to say "no" when the file is incomplete. I want that decision made in the drawing area itself, so every caller gets it, rather than in one lesson checking file sizes. For BMP I can check the header: the pixel data offset plus the height times the padded row size for the bit depth must fit within the file. That rules out a bitmap with only its header, one cut at 5000 bytes, and one missing a single trailing byte. For other formats, probably PNG, I should rely on the reader actually reporting an error rather than just returning a non-null image. That needs a look at how QImageReader reports a truncated PNG, because its lenient path may still hand back an image.

Some edge cases need care. A 16-colour bitmap uses four bits per pixel, so its rows are half a byte per pixel padded to four bytes. Losing the last byte has to count as a failure, even though the loss sits in padding or in the last pixels of the bottom row. A 24-bit bitmap of width 641 has rows of 641×3 bytes plus padding. Dropping the last row must fail, while an intact file must still load. The width 641 is odd on purpose so that padding is not zero. A picture that fails must also leave the drawing area as if no picture had been loaded, not keep a half-set background.

The test builds a 641 by 319 image in palette colours, using a pattern that depends on x/7 and y/5 so pixel values can be checked. Data rows cover a 16-colour indexed save, a 24-bit save and a PNG. Each row keeps all the bytes, the first so many, or all but the last few, writes them to a temporary METEN3.BMP, and checks whether laadAchtergrondbeeld returns true. When it does, the test checks that the pixel at (100,100) has the expected palette colour, so a correct load is really correct and not just non-empty. The test needs QBuffer to save into memory.

At the lesson level, a companion test should copy only the first 5000 bytes of the real METEN3.BMP, expect the workpiece message, check that the area at (320,250) is white, and check that the help shown is the one for a lesson without a picture.